The catalogue of photos (the folder scan, the picking of files, the seen-file memory) lives directly on the TScrn window class, tangled with drawing and input. It should become a separate unit the window owns, so it can be read, tested and changed apart from the window. The test rigs must keep driving it as before.

Today TScrn declares the catalogue itself: GetAllPhotos, ReadMemFiles, WriteMemFiles, PickNextFile, ForgetFile, TakeNextFile, FillCatalogue, CurFile and CatalogueFilled, with ToSeeFiles and SeenFiles as members. BuildSlideshow clears those lists, and Init passes ToSeeFiles to WarmUpClipDevices. I am moving all of this into a TCatalogue that TScrn holds and exposes through Catalogue(). The window still serves it with progress texts, warning boxes and input through an events hookup. I keep thin forwarding methods on TScrn for GetAllPhotos, ReadMemFiles and the others so that most callers keep working. The lists themselves I do not forward: callers reach them through Catalogue().

That means every direct use of ToSeeFiles and SeenFiles on the screen object has to change. This covers this test helper's StartSaver and Soak loop, which put corrupt paths back so that they keep failing. It also covers the soak executable's rescan emulation and the Slideshow and e2e tests. The behaviour they check has to stay the same. An empty catalogue after every file fails must stay empty. After a rescan SeenFiles must be empty again and ToSeeFiles full. A tile whose tries all fail must show its last picture again.